Pressing Run on a configuration with no master record, or with no slave records, still goes through the startup sequence: the running bus is stopped and only then does the download find nothing to send. The user should get a clear box before anything reaches the board, under the usual configurator title, and the bus should keep running. Also, the station marks beside the slave list only cover a fixed eight rows, whatever the list actually shows. They should follow the rows really visible. The "value too high" box for hex entries should match the other entry messages.

F1_Run_Click checks only that a board is connected. After that it disables the timer, reports "StartUp PROFIBUS" and starts the mode sequence that StepMachine walks, and that sequence stops the bus. The image's contents are never looked at first. A missing master record, or an image with no slaves at all, is therefore found only once the board has been disturbed. I want a check that needs no hardware, made before any of that. I put it as a branch between the connection test and the startup, so the shared tail (UnlockCommands and whatever else follows the if) still runs as it does for "no hardware".

The check, Downloadable, looks at ctx_.st.image. With no master it shows "missing Master record !" / "Master Parametersatz fehlt !". Otherwise it scans stations 2 through 100, the range the download walks with NextSlave, and accepts at the first hasSlave. Finding none, it shows "missing Slave recods !" / "keine Slave Parameter !". It returns a bool and does not track which station comes first: that stays with NextDownloadSlave, which the sequence already uses. The box title is the same "DP-Configurator" / "DP-Konfigurator" that StepMachine builds inline. I lift that into a small RunTitle helper in the anonymous namespace so the two places cannot drift apart. The other copy of that text, in the connection's timeout box, lives in another class, and I leave it alone here.

The marks loop in PaintMarks assumes eight rows. It uses listTopRow as it stands, and it advances the running-list cache with stationRunning(top + 19). The window now builds its mark strip from marks_.size() and reports how many rows are shown, so the painter should follow panel_.marks.size() and panel_.listRows. The loop now runs over every mark. Only the first `rows` marks can be visible or red; the rest are hidden, so a short list leaves no stale bars below the last row. top is clamped to between 0 and size−1. rows is clamped to between 1 and size−top, so top plus rows never passes the end of the mark array. Both clamps rely on the marks array being non-empty, because std::clamp with an upper bound under the lower one is not allowed; I should confirm it is a fixed, non-empty array. The cache advance becomes the larger of top + kListFirst + 9 and two past the last visible station. A list taller than the old assumption then still pushes the cache past what it just read, and short lists keep a floor for the advance.

For GcEntry, the hex-byte entry now uses the shared EntryMessage with EntryProblem::TooHigh. That shared helper adds the range line to the text, so this box reads like the range checks and like the debug view's byte entry, which makes the same switch.

Other things have to change with this. The window has to keep listRows and listTopRow current on scroll and resize. Connection has to clear the marks when the link closes, so a dropped board leaves no lit bars. Both of those belong elsewhere.

Tests should pin down these cases. With a connected board and an image lacking a master, Run shows the master message under the run title and sends no mode job. With a master but no slaves in 2..100, it shows the slave message instead. With a slave at 2 or at 100, the startup proceeds. For the marks: rows fewer than the marks hide the marks beyond them. An out-of-range listTopRow is clamped. The cache-advancing stationRunning call uses the larger of the two offsets.